When one link of a variable-record table's data block chain is damaged on disk, a full walk over the table does not notice. A cut forward link, one that skips a block, or one that points back to an earlier block can end the walk early and silently drop the records past the damage, or can send it round in circles. Record numbering has the same problem. A full walk, forward or backward, and record-number positioning should refuse such a table with error 8962 and a clear message instead of returning a partial or repeated result.

As far as I can tell, a full scan follows the next link (offset 16 in a block) forward, or the previous link (offset 20) backward, until it reaches 0. It trusts each link as written. RecNoSet counts records along the same walk. So a link set to 0 simply ends the walk, and the caller gets fewer records with no error. A link that skips a block drops that block's records. A link back to the first block, or from the last block to the first, probably makes the walk loop or repeat records. None of these count as corruption today, even though error 8962 with clear messages already exists for other damaged segments and chains.

My plan is to check each step against the link that points the other way, and to compare the end of the walk against what the table knows it holds. A block reached from B should name B as its neighbour in the reverse direction. That catches skips and jumps back without keeping a visited set, and because a loop has to break that pairing somewhere, the walk always stops. A cut link passes the neighbour check, so it has to be caught by the walk ending short of what the table says it holds. I expect to word those two kinds of failure differently, one mentioning the data block and the other what the table holds, and the test can match on those words. Leaving all of this to the file checker is not enough, because normal scans would still lose records quietly. The extra check reads only the block that the walk already loads.

The test commits 16 records of 900 random letters each, so the records spread over several data blocks, and it needs at least four distinct blocks. It records the blocks in chain order from the heap refs. It then closes everything, keeps a copy of the good disk image, and applies one changed link at a time: forward links that are cut, skip a block, point back to the first block, or lead from the last block to the first, and the matching damage to previous links for the backward walk. After reopening, both the scan in the affected direction and RecNoSet in that direction must fail with 8962. The scan's message must contain "holds" or "Data block".

After the damage cases, restoring the good image must give 16 records both forward and backward. That shows the new checks do not reject an intact chain. The table has to be fully closed and its handles cleared between cases, so that no cached block hides the changed bytes on disk.